The print window's "Report" print-out still uses its own separate options box, with its own font and chart settings. Its choices should be read from the same kind of print options box the chart print-outs use, kept apart per print-out. Choosing "Report" while the current report is empty should offer to add the calculation window's content instead of printing nothing.

Today TRepForm builds the "Report" options from a dedicated TReportOptionsBox. That box supplies printOptions() and also chartOptions(font, size) for the report charts. Meanwhile TPrintOptionsBox already holds the same checkboxes and heights for the other print-outs, so the two sets of options duplicate each other. I will drop TReportOptionsBox. The form will keep a second TPrintOptionsBox set to Mode::Report, so the report and the current chart each keep their own choices. This box needs a reportOptions() that fills TReportPrintOptions from its own checkboxes: the calculation chart and diagram with the heights from calcChartHeight_ and diagramHeight_, plus the tables, database numbers, comments, measurement type, record parameters, result calculation data and notes. The report's chart settings will then come from the form's chartOptions().

Elsewhere, the header has to include TReportDocument.h, and TRepForm has to switch its types. The form also gets reportClicked(), which asks whether to add the calculation window's content when the report is empty; Yes emits addCalculationRequested() and closes the window, No goes back to "Current chart". A test should check that each box maps to the right field, that the report's choices stay separate from the chart's, and that both answers to the empty-report question behave as described.